The "開く" (Open) command's file dialog accepts only one file. Users who want to queue several tracks must open them one at a time or drag them in. Choosing several files in the dialog should work, and the result should match dropping those same files on the player.

Today OpenCommand asks dialogs_->Show for a single path and restores the current directory to the settings folder. If the user cancels, it returns. Otherwise it records the chosen file's folder through StrtMO::OpenFolderWrite and hands the path to ChosenOpen, which either replaces what plays or, for a list file, joins it. The dialog service has no way to return more than one path, so I add a method to FileDialogService that returns the chosen paths in the dialog's order, with none on cancel. QtFileDialogs and any test doubles must implement it.

A single selection must still go through ChosenOpen, so list files and replacement behave exactly as before. For several files, DropOpen already builds a list from many paths, so I reuse it rather than invent new merging rules. The remembered folder is taken from the first path. Tests should cover cancel, one file, and several files landing as a drop, plus the stored folder.